Across the test suites, plug-in paths are built by gluing directory and suffix macros together at each call site. Some helpers handle Windows' ".dll" and others do not. Tests should locate built plug-ins one consistent way, so that each path is right on every platform and the rule is written once.

In this newer-interface test file, testPluginPath() builds its path by concatenating PLUGKIT_TEST_PLUGIN_DIR, "/sdk3testplugin" and PLUGKIT_PLUGIN_SUFFIX as string literals. Other test files repeat the same pattern against PLUGKIT_PLUGIN_DIR. The older-host tests have their own pluginPath() that switches to ".dll" under _WIN32, while everything else trusts the suffix macro. That means the path rule exists in several slightly different copies. I want one shared support header that the export-table, plughost-modules, older-host and newer-host tests all include, giving testPluginPath(name), shippedPluginPath(name) and testPluginFolder(). I keep the local testPluginPath() wrapper here because other tests in this file probably call it, and I have it delegate to testsupport::testPluginPath("sdk3testplugin").

The shared helpers return std::string, not a literal. Call sites that concatenated macros at compile time therefore have to build the string at runtime, and loops that iterated over const char* paths need to iterate over std::string instead. Paths that are deliberately not plug-ins, such as the .json description or a file that does not exist, are still built from the folder helper with the name written out. The existing tests, which load each plug-in and check its symbols and module lists, would fail if shippedPluginPath or testPluginPath did not resolve to a real file on the build platform.